When the seated subject sinks low enough that the bottom of the picture cuts through the chin, the tracker drops them. The landmark model often puts the jaw a few pixels below the frame, and the face then shows an eye-to-chin height shorter than the one learnt for the subject, so it is rejected as a different person. A chin cut by the bottom edge should still count as the same subject. Eye distance, and a height that is already too long, should still tell people apart.

Today lowestContourPoint picks the contour point with the smallest y, the first one winning a tie, and maps it into image coordinates through the bounding box with no bounds check. A chin at the bottom of the picture can come out with y below zero. That chin becomes the fourth point used by candidateSignature, both in patchPass (the tracked-patch path) and in select (the full-detection path). The eye-to-chin ratio then drifts away from the learnt signature, and FaceContinuity treats a shortened face as someone else.

I clamp the chin's y to 0 so an off-picture chin is read on the bottom edge. The face is measured by its eyes and nose, and the chin only has to lie below them. A chin sitting at 0 or below then marks the face as cut, which chinOnBottomEdge tests on the four points, and I pass that flag into FaceCandidate at both places that build a candidate. Loosening the signature tolerance for everyone would be the simpler fix, but it weakens identity checks on whole faces. Marking only the cut faces keeps that strictness. In the continuity code, signatureDistance treats a cut candidate's eye-to-chin height as a lower bound: a shorter height is skipped, a longer one still counts. accept never learns the signature from a cut face.

Tests should pin down four things. A cut face with a shorter height is matched. A cut face with a different eye distance, or with an already longer height, is rejected as a proportions mismatch. The same shorter height with the chin in view is still rejected. The signature is learnt only once a whole face appears.